When fontconfig names a font file for a family but that file cannot be opened, for example because it was removed or damaged after fontconfig listed it, text in that family is measured with plain proportions and drawn as blank glyphs. Nothing says why. Such text should instead be drawn with the default sans-serif font, at the same widths that font gives. A single message on stderr should name the family in double quotes, so the broken install can be found. Asking for another face or size of the same family should not repeat the message.

Today MatchFont builds one pattern. It holds the requested family, then "sans-serif" as a weaker choice, plus weight and slant. It asks FcFontMatch for a single answer and returns that file and index. The comment on the face says that without a usable font file it still answers, with plain proportions and blank glyphs. So a missing file is only handled as a font with nothing to draw. The sans-serif entry in the pattern does not help, because fontconfig has already chosen the broken file for the family. It never learns that the file fails to open.

My plan is to treat a failed face load as a cue to resolve a fallback font and open that instead, and to write one line to stderr naming the family in quotes. To keep it to one line, I will remember families already reported in a set keyed by family name, not by face or size. I will also turn the raw fontconfig and FreeType handles into unique_ptr wrappers with a small releaser template. The new paths have more early returns, and manual destroy calls would be easy to get wrong there. The fallback lookup probably has to use a pattern that does not name the failing family. Otherwise the same configuration that sent the family to a bad file can send the fallback there too.

The test needs a real broken font without touching the system. I can load a rule into the current fontconfig config from memory. The rule applies to any pattern that asks for a made-up family and assigns its file to a path that does not exist. Patterns that do not ask for that family keep their usual file, so the sans-serif fallback still works. The test should draw twice, the second time bold and at another size, while capturing stderr. It should then check that the quoted family name appears exactly once, that some pixels were inked, and that TextWidth matches the width with the font set to "sans-serif". The test file will need the fontconfig header for this.